The state file's member names ("problems", "last_check", "summary", "mailed", "device", "seen", "model", "serial", and the "cdi_" and "space_" key prefixes) are typed out as bare strings across the monitor's missing-disk, reminder and mailing code. A typo in any one of them would silently read or write the wrong member and break reminders or absence tracking without any error. These names should be spelled once, in the shared list of state keys, and used from there everywhere. The temporary old alias for the known-disks key should go as well. The state file's format must not change.

This file reads and writes the per-disk state records. It finds the record of a device by name, keeps the map of known disks, and marks disks that have vanished, adding or clearing their "problems" texts. It also works out which problems have been resolved, which reminders are due, and stamps "mailed" times. Every one of those accesses names its member with a string literal. The one exception is the known-disks map, which goes through KNOWN_DISKS_KEY. That is an inline alias kept only until the check pass spells state_key::KNOWN_DISKS directly, as its own comment says.

The need is consistency and protection against typos. The same member names appear in the record judging, free-space, probing and mailing code. A misspelt "problems" in just one place would make that code see an empty record, so a standing problem would drop out of live_keys or never get a reminder. A named constant turns such a typo into a compile error. I am using the state_key namespace that already holds KNOWN_DISKS rather than adding a second namespace or another set of aliases, because the alias comment already points there. With this file switched over, the alias can be deleted from the header.

So every literal here becomes its state_key constant. The skip test in state_key_of_device uses CDI_PREFIX and SPACE_PREFIX, and the member lookups use DEVICE, LAST_CHECK, PROBLEMS, SUMMARY, MAILED, SEEN, MODEL and SERIAL. The summary objects built for an absent disk and for the DeviceAnalysis passed to found.add get the same treatment. The values must equal the old literals exactly, because existing state files on machines already hold those names. This is a pure rename in source, not a format change. The free-space check and the probe also need STANDBY_SKIPS and LOW; those constants probably belong in record_keys.hpp next to the others if they are not there yet.

There is one subtle spot. In judge_missing_disks a local std::string is itself called state_key and holds the absence record's key. A qualified name like state_key::PROBLEMS still resolves to the namespace, because lookup of the name before :: considers only namespaces and types and ignores variables. It compiles and means the right thing, but it reads confusingly. I am leaving the local's name alone to keep this change a rename and nothing more. The constants are probably string_views. That is why the other files wrap CDI_PREFIX in std::string before concatenating, and I should check that the json library's find, contains and operator[] accept them, which they should in the version we use. starts_with takes a string_view directly.

Other files change in step. judge_records and check_free_space build their keys and records from the constants. The mailing summary's twin_keys and listed_texts use CDI_PREFIX, SUMMARY, SERIAL and MODEL. probe_devices uses STANDBY_SKIPS, PROBLEMS, LAST_CHECK, SUMMARY and DEVICE. Files that did not see the header before now include core/record_keys.hpp. Once nothing refers to KNOWN_DISKS_KEY, the header drops it, and any remaining user will fail to build, which is the point.

A test should pin the on-disk spelling. It should load a state file written with the literal names, including a record with "problems" and "mailed" entries, a known-disks map, and cdi_ and space_ records. Then it should run a missing-disk pass and the reminder logic, and check that standing problems stay live, due reminders come out, and the written JSON uses exactly the same member names as before. It should also check that a disk which disappears and then returns has its absence text cleared from "problems".